A borderless secondary window, such as the magnifier, misbehaves today. Under metacity it gets shoved aside when another window is moved, and it cannot be placed past the screen's edges where the program wants it. It should stay put as a companion of the main window and go exactly where the program positions it.

Right now TForm::Loaded handles bsNone only by turning on Qt::FramelessWindowHint through setWindowFlag, so every borderless form stays a plain top-level window. The window manager then treats a form like the magnifier as an unrelated window. Metacity moves it out of the way of the focused window, and it keeps it within the screen when the program places it partly off-screen. The fix is to say what kind of window it is. The first form is the main window, so any borderless form loaded while Application->MainForm() already exists becomes a Qt::Tool. That makes it transient for the main window, so it belongs to it. I considered reusing the Qt::Dialog flags from the bsDialog branch, but window managers clamp dialogs to the screen, and reaching past the edges is exactly what I need.

I call setWindowFlags with the full type plus FramelessWindowHint, because a tool type cannot be set by toggling one flag. A borderless form that is itself the main form, or one loaded with no Application, gets Qt::Window | FramelessWindowHint. That is probably the same as before. One thing still needs checking: this only works if MainForm() is set before later forms load, and stays unset while the first form is loading. A test should check that the first borderless form gets the Window type, a later one gets the Tool type, and both get FramelessWindowHint.